When the known plug-ins list ("ludra.ext") is damaged and won't parse, it is silently treated as empty. The next save then overwrites it and the user's data is lost. The damaged file should be kept aside so nothing is lost, and the user should be told what happened.

Today loadKnownPlugins calls PluginListFiles::readList on the known-list file and ignores its result. The header comment already says the list is empty when the file is missing or does not parse. Those two cases look the same to the rest of the manager. The next saveKnownPlugins probably writes the near-empty list over the damaged file, so the original is gone. I want to tell them apart. If readList fails but the file exists, the file is damaged, not merely absent. A missing file is the normal first run and must stay quiet.

For the damaged case I use the same set-aside helper the settings file now uses, DamagedFile::setAside, so the file is kept as "ludra.ext.bad". I keep the notice it returns in a damagedListNotice member so the UI can show it later. For now I also print it to stderr, matching how the standalone app reports problems. The header comment needs to mention the .bad copy. A test should cover three files: one that is not XML, one that is truncated, and a good one. It should check that the .bad copy holds the original bytes and that a missing file produces no notice.